Every query the program runs is found in the connection's statement cache by hashing and comparing its full SQL text, even when that text is a literal that never changes. Queries fixed in the program should find their prepared statement more cheaply, with the same results.

Today `Database` offers only `query_each(std::string_view, ...)`. The SQLite connection keeps `statements_`, keyed by the whole text, so each call hashes and compares the SQL even for literals. For a text that lives as long as the program and never changes, its address is enough to find the statement. I want a small wrapper type with a `consteval` constructor, so only literals and texts joined at compile time qualify. That gives the lifetime and immutability guarantees without trusting callers. I also want an overload of `query_each` taking it. I make the overload virtual with a default that forwards `text()` to the string version, so other `Database` implementations keep working untouched.

The edge case is two fixed texts that start at the same address with different lengths, such as a `substr` prefix. The cache has to check the length as well as the address. A test should alternate such a pair over two rounds and expect each to return its own row count. `load_table` and callers such as `get_state_info` then need to pass the fixed form.